Two places in the demo-claim totals code, the contents-line totalling and the estimate totals run, each write a claim to a temporary folder and then open its tables from there. Each repeats the same folder creation, validity check, folder write and table opening. The copies can drift apart: their error messages already differ. I'd like that setup expressed once and shared by both places. The totals they compute must not change, and the scratch folder must still be cleaned up afterwards. This matters because more code that runs the program's models over a scratch claim is likely to follow.

Today totalContentsLines, for each contents line, builds a one-estimate ClaimDescription and creates a QTemporaryDir. It throws std::runtime_error if the folder isn't valid, writes the claim with writeClaimFolder to "claim.qjv" under it, and then opens Estimate.db and Repairs.db by setting the database name, table name and calling Open on each db::TTable. runTotals repeats the same steps for the whole claim and opens only Estimate.db. The only real difference is which tables get opened. The two copies have already drifted: one error says "contents lines", the other says "totals".

I'll add a small class local to the file that owns the QTemporaryDir and the folder path. Its constructor checks validity, builds the path and writes the claim. A const open(table, name) method points a TTable at the folder and opens it. I considered a free function that returns the path, but then the QTemporaryDir lifetime would still have to be held by each caller. Tying the directory's lifetime to one object keeps "gone with it" true by construction. Because QTemporaryDir can't be copied, the class can't be copied either, which is what I want.

Destruction order is the edge case to watch. The scratch object has to be declared before the TTables, and in runTotals before GlobalsSwap too. That way the tables, and the globals that refer to them, are torn down before the folder is deleted. Both call sites already declare things in that order, and I'll keep it. The single error message will read "no scratch folder for the demo's totals" on both paths, so the contents-line path's wording changes. Any test that matches on that text still needs a look. Nearby, I'm also doing a small tidy in the fixture rows code: hoisting a loop-invariant lambda and sorting includes. That tidy doesn't affect behaviour.

A test should confirm that runTotals and totalContentsLines give the same figures and line amounts as before for a demo claim, including per-area sales tax. It should also check that no scratch directory is left behind after each call.